When the bundled example opens from the command line, the test only checks window placement, so it would not notice a window that draws nothing. The condensed trace also always visits each column's minimum before its maximum, which can produce longer strokes than needed. Analog windows should visibly show grid, zero line, trigger line and trace, the digital window its trace, and the condensed trace should match full-sample drawing as closely as possible.

Today ReducedTracePoints emits three points per column when many samples fall into it: y(vmin), y(vmax), then y(lastValue). Within one column this covers the same pixels as drawing every sample, in either order. If the column's first sample is nearer vmax, the path runs to vmin first and then climbs back. These longer strokes, including the one that joins from the previous column, probably draw pixels that a full-sample drawing would not. I plan to compute y for the first value, the two extremes and the last value. I will then compare the total stroke length for going low-then-high against high-then-low, and emit the extremes in the shorter order, with ties going low first. The last point stays where it is. I use std::labs on the differences, so cstdlib is needed.

On the test side, I grab each window's Picture() for windows 1 to 8 and check that its size matches the widget. Then I count exact colours. Red trace pixels must exceed half the width in every window. For the seven analog windows, green (0,128,0) must exceed a quarter of the width, and at least one trigger-grey (64,64,64) pixel must appear. The digital window 8 gets only the size and trace checks.